A "sim:" address that names the same backing file twice is refused only when the two paths are spelled identically. The same file written another way, such as with an extra "." component, still gets through. Such duplicates should be refused with a one-line error, so one memory file is never opened twice as two devices.

The test BadListsAreRefusedInOneLine feeds CreateBridgeLibrary a set of malformed sim addresses. For each one it expects a nullptr result and a non-empty error. One case is already "sim:" + a + "," + a, so exact duplicates are caught. That check probably compares the raw path strings, which means an equivalent spelling like dir/./a.mem slips past it and the same file ends up backing two simulated devices. The fix belongs in the address parser: paths should be normalized, or resolved to a canonical form, before the duplicate comparison, rather than compared as written. I still need to look at how the parser splits and stores the paths.

Normalizing lexically handles "." and ".." without requiring the file to exist. Canonicalizing would also catch symlinks, but the files in this test do exist, so either approach works here. The test only needs one more entry in the list: a followed by (dir / "." / "a.mem").string(). That pins down that two paths differing only in spelling are rejected, still with a non-empty error, through the same loop.